Opening a long text with spell checking on is slow. Every line is spell-checked before the window appears, and the editor stalls until that finishes. A large prompt file should open at once and stay responsive. Underlines should appear first at the top, where the window opens, and fill in for the rest of the text soon after. Edits made while checking is still running must not be missed, and code fences must still be honoured. Tests need a reliable way to wait until the whole text has been checked.

Today `highlightBlock` does two things in one pass. It always follows code fences through the block state, and when the checker is available it looks up every checkable word. QSyntaxHighlighter runs its first pass over the entire document in one go, so a long text pays for a dictionary lookup on every word before anything is drawn. The fence tracking is cheap and has to be right before later blocks are processed. The word lookups are what cost the time.

My plan is to split the two. While an `opening_` flag is set, `highlightBlock` only records the fence state and returns before any spell lookups. I'll queue a zero-delay single shot in the constructor. The base class queues its first pass the same way, so my shot should run after it. That shot clears `opening_` and starts `checkNextSlice`, which calls `rehighlightBlock` on 200 blocks from `nextUnchecked_` and then requeues itself until it reaches the end. Each slice yields to the event loop. If the checker is unavailable or the document is gone, slicing just stops. I'm not spreading the work over a QTimer with an interval; I only need to give the event loop a turn between slices.

The edge case is editing while the slices are still running. I'll listen to `contentsChange`: if the edit lands before `nextUnchecked_`, I shift that position by added minus removed, and clamp it so it never falls before the edit position. Edited blocks get rehighlighted by the base class anyway. A public `checkedAll()` reports when slicing has finished. The existing tests assert underlines right after `setPlainText`, so they need a helper that processes events until `checkedAll()`. They should still pin down that words inside fences are not underlined and that misspelt words are.